The contact solver's inner loop is too slow. Every iteration does its velocity and direction arithmetic component by component on three-float vectors, and each iteration also rebuilds the direction it works along. The solver should run faster. The stored physics hashes depend on these results, so every result must keep exactly the same bits.

Today VelocityState holds v and w as Vec3. ContactState caches raCross, rbCross, angularA and angularB as Vec3 per direction, and ContactConstraintState caches linearA and linearB as Vec3. Each Speed or Apply call in the iterations is therefore done as separate scalar x, y, z operations. Speed also takes the direction as an argument, so Solve has to fetch the tangent from tangentVectors every time. I want these per-iteration quantities stored as a 16-byte machine vector: three lanes used and the fourth kept at zero. Each lane's add or multiply is then the same single float operation a Vec3 performs, so the bits should not change. The dot product sums lanes 0, 1, 2 in the order Dot does, and the zero fourth lane stays out of that sum.

I also cache the normal and both tangents in a new directions array in ContactConstraintState, filled in PreSolve, so Speed can index them by k. I keep normal and tangentVectors, since PreSolve still builds the directions from them. The inverse-mass terms still come from the Vec3 values before conversion, so those bits stay as they were. I put the Float4 members first in each struct to keep them 16-byte aligned without padding in between. The Bodies helper in the solver also needs its fields switched to the new type. A test should check that stored physics hashes match across a full simulation, with friction both enabled and disabled.